Appending to a one-dimensional EngineArray, or removing its elements one at a time, probably rebuilds the storage on every call, because resizing always allocates a new block even when the capacity would not change. Growing a list element by element should keep the same block until the count crosses into the next capacity step. Elements dropped by shrinking must still read as zero if the array later grows back. Separately, a NaN in a later extent should not raise the reported dimension count.

Today Redimension always builds a fresh EngineArray, dimensions it, copies the kept elements across and takes over its storage, even when the new extents need exactly the capacity already held. Append and RemoveAt probably resize through Redimension, so a loop of appends reallocates and copies every time. Dimension is also where the capacity sum is worked out: a float product of the arguments, an exact product of the truncated extents, then rounding up to the next kCapacityStep. Its dimension count tests d4, d3 and d2 against 0, so a NaN in d2 counts as non-zero and gives 2 dimensions.

I will take the capacity calculation out of Dimension into a static NeededCapacity, and the extent and stride setup into SetShape, so Redimension can use both. Redimension then gets an early path: when a one-dimensional array stays one-dimensional and NeededCapacity for the new d1 equals the current capacity, it keeps the block, zeroes everything from the smaller of the old and new extent onward, and resets the shape. That gives the same contents as a fresh block. Limiting it to the one-dimensional case avoids reshuffling multi-dimensional layouts in place. ClearElements takes a start index so both callers fit. SetShape should also make the NaN case report 1 dimension, and a NaN d1 must still drop to zero.

The tests should check that after each of 40 appends the capacity is (n/8)*8+8 for double and the data pointer stays the same whenever the capacity does. They should also check that the storage has left the inline buffer and that the values are intact. After removing the last element and growing back, the reused slot must read 0. The dimension table should also cover {4, NaN, 0, 0} giving 1, which needs cmath for NAN.